When `tarn-cli write` programs a radio and verifies it, the bytes read back from the radio are thrown away. The radio's contents should be kept as a backup one-client database file after a write, just as read and compare keep what came from the radio. That way the user has a record of what the radio actually holds, even when verification finds a mismatch.

Today runWrite loads the database, calls link.writeRadio, saves the log and returns ok or mismatch from lastVerification. It keeps nothing of what the verification read. SerialLink is gaining lastReadBack(), which is cleared at the start of writeRadio and filled only when something came back. After a successful write I can check that it holds exactly kImageSize bytes and hand a backup to command.keepBackup with BackupKind::Verified. A partial or empty read gives no backup.

The backup should be the client's record with its image replaced byte for byte by what came back. It must not be passed through loadClientImage or changed into the database, because the file must never be changed by a write. So I copy the ClientRecord, clear its image and std::copy the read-back into it (hence <algorithm>). The backup is kept whether verification passed or not, since a mismatch is exactly when it matters most. The exit code stays tied to verification. A test should check that a write leaves the file untouched and adds one verified backup in the backup folder.